The editor's neon background animator draws nothing real today. Every background number gives the same flat colour fill, only its hue changes over time. The drawn backgrounds 1 to 28 never appear, and the GIF backgrounds 29 to 48 never play. The image also keeps the size the area had when the animation started, so resizing while it plays leaves the wrong size. We want the real drawn patterns and GIF playback, an image that follows the area's size, and random-looking backgrounds that repeat exactly from run to run.

Right now DrawNeonBg::InitData reads the node's size once and makes an ARGB32 image of that size. DrawPattern then fills it with an HSV colour taken from the frame number and the neon number, whatever the background is. DrawGifFrame is empty and EnsureMovie always returns false, so the QMovie member and its path are never used. The fill is a placeholder. The fix is to hand the real drawing to a NeonPainter held in a unique_ptr. It is seeded with a fixed constant, and the seed is reset on every InitData so a run repeats exactly. Redraw picks the GIF path for numbers above DrawnBackgrounds up to DrawnBackgrounds + GifBackgrounds. Every other number goes to the pattern path.

For GIFs I'm replacing QMovie with a QImageReader, also in a unique_ptr, so the destructor can be defaulted. QMovie runs on its own timer, but the animation should advance only when Advance ticks, and pulling frames by hand through NextGifFrame and OpenGif does exactly that. When there is no frame yet (the GIF may still be arriving), the image is filled transparent. Otherwise the frame is scaled to the area ignoring aspect ratio and converted to ARGB32. For drawn patterns I paint through a premultiplied view over the same bits. Everything starts on opaque black, so both formats read the same. Calling bits() first detaches from any copy a caller still holds.

FollowAreaSize runs on every Advance and on every InitData with a node. It reallocates the image when the size changes, nulls it when the area is empty, and leaves it as it is when the node is gone. A null node in InitData must also clear the image. Tests should pin down that the same seed gives the same frames, that a resize mid-play gives a matching image size, that a missing GIF gives a transparent image, and the GIF range bounds. The timer doc comments should also say that StartTimerDraw and StopTimerDraw stop foreign timers too.